When a picture is chosen with Browse in the GRE image layer properties dialog, the whole document stays write-locked while the file is read from disk and decoded. A large or slow file holds up everything that waits on the document for that whole time. The lock should cover only the moment the decoded picture goes into the document's image set, and a bad, empty or already-stored picture should not take the lock at all. The dialog's file-type filter should also be the same one the other image choosers in the program use, not a separate copy.

Today OnBrowse asks m_writeDocument for a unique lock before it calls StoreImageFile, and releases it only after that returns. StoreImageFile does everything in one go. It opens and reads the file, returns empty for an empty result, takes the MD5 digest as the id, returns that id at once if m_images already has it, and otherwise decodes a new gre::CGreImage with LoadFromBytes and inserts it. So disk I/O, hashing and image decoding all run under the writer lock, even though the lock is only needed to guard the map insertion.

My plan is to split the helper. A small ReadFileBytes keeps the regular-file check and the open, and returns the bytes or nothing. OnBrowse then hashes them, checks m_images for the id, decodes into a local CGreImage, and only then takes the lock to move the image into the map. The lock is scoped to that inner block, so the explicit unlock disappears. I could have kept StoreImageFile and handed it the lock callback, but that hides when the lock is taken inside a helper. Keeping the insertion visible in OnBrowse is clearer. One thing to be aware of: the count check now runs without the lock. This is probably fine because writes to the image map probably come from this UI thread, but that needs a look. Even if the same id were inserted twice, it would be the same content replacing itself.

The edge cases keep their old outcomes. An empty or unreadable file returns 0 before any lock. A file whose content is already stored reuses the id without decoding and without locking. A decode failure returns 0, leaving the map and the layer untouched. In every success path the layer still gets SetImageId and SetUseSource(false), and the preview is refreshed as before.

The filter string "(*.gif;*.jpg;*.jpeg;*.png)" built from LoadAppString is duplicated. I will put an ImageFileFilter(descriptionId) next to ChooseImageFiles in the image resources code and declare it in its header. This dialog then calls it with ImageFilesText and includes effects/ImageResources.h. Its base/AppStrings.h include is no longer needed. Other places that build the same filter should probably switch over too.

A test should pin these behaviours down. Choosing the same file twice stores one image and sets the same id both times. An undecodable or empty file leaves m_images and the layer's id unchanged. By counting calls through the m_writeDocument callback, the test can also check that the lock is requested exactly once for a new picture and not at all for a repeat or a failure.